The loader should be able to report every file name suffix it reads. Today the RAW and HEIF name lists are sealed inside one-off checks, so no caller can get the complete set. That set is wanted, for example, to build an open-file filter. It also gives folder drops one source for the suffixes they accept.

In the RAW preview code, hasRawSuffix keeps its eight suffixes (dng, cr2, cr3, nef, arw, raf, orf, rw2) in a function-local static QStringList and only answers yes or no for a path. Nothing outside can list those suffixes. The HEIF decoder has the same shape. As a result, the loader's hasPictureSuffix asks Qt's formats, the HEIF check and the RAW check one by one, and cannot produce a combined list. I expose the list itself as raw_preview::suffixes(), returning it by value and lower case. hasRawSuffix stays and simply looks up in it, because the loader still uses it to keep a RAW name from being passed to QImageReader as a format hint.

I drop the static cache here. Building eight short strings per call is cheap. The loader's readableSuffixes merges these with the HEIF and Qt lists, and hasPictureSuffix caches that merged result once. The header needs QStringList. A test should pin that suffixes() holds exactly these eight lower-case names, and that hasRawSuffix still matches an upper-case name like IMG.CR2 while rejecting "jpg".